The program can only ask for a particular display mode. It has no way to learn which screen sizes are actually available, so an options screen cannot offer a sensible list of resolutions. I want the platform layer to report the sizes the screen can switch to, largest first and without duplicates. Where the screen cannot switch modes, it should report just the desktop's own size.

Today the header lets the caller change and restore a display mode and query the size of the picture in the mode last set through screenSize. Nothing reports what the screen supports. A caller that wants to offer a choice has to guess sizes. A guessed size that the screen cannot switch to just gets drawn scaled into the real picture with black bars. I'll return a std::vector<DisplayMode>, which means including <vector>. Only width and height get filled in, because the other fields are meaningless for a list of choices. Modes that differ only in refresh rate or pixel format collapse into one entry.

Where switching is not possible, Wayland probably among them, the backend returns a single entry: the desktop size. That is honest, since every other size is drawn scaled anyway. The backend implementation still needs a look at how the SDL mode list is read and de-duplicated. A test should pin down descending order, uniqueness, and the single-entry fallback.